In the rate-limit migration module, the error reported after a failed step has been undone is built in two separate places. One is the generic migration rollback error. The other is the apply path, when netpolicy verification fails and the daemon kept the new set. Both choose between "recovery_required" and a restored code and write the same message suffixes, but each copy is maintained on its own, so they can drift apart. I want a single source for this wording so every compensated failure reports the same codes and text.

Right now `migrationRollbackError` builds a head of "operation: cause". If a rollback failure exists, it returns "recovery_required" with "; rollback failed: " plus that failure's text. Otherwise it returns "rolled_back" with "; original native state restored". In `Apply`, the verify-failure branch runs when the apply step left a revision and the cause starts with "netpolicy_verification_failed". It calls `Compensate` and writes the same two-way choice again, inline, using `cause` as the head and "target_apply_failed" as the restored code. The logic is identical and only the head and the restored code differ, which makes this plain duplication.

I'll put the decision in a small file-local helper next to `Err` that takes the head, the restored code, and the optional rollback failure. `migrationRollbackError` becomes a one-line call to it. The `Apply` branch passes `Compensate`'s result straight in, which works if `Compensate` returns `std::optional<Error>`; its use in the existing `if (auto failed = ...)` suggests that, but I should confirm the exact type. I'm keeping the helper file-local rather than folding `Apply` into `migrationRollbackError`, because `Apply` has no operation prefix and needs a different restored code. Forcing it through that function would change its messages.

Behaviour should stay exactly the same. Tests should pin both branches in both callers: the codes "recovery_required", "rolled_back" and "target_apply_failed", plus the exact suffix text. One further check is that `Compensate` still runs once, and only inside the verify-failure branch.